The casino screen still draws rounded corners on the table frame, the white panels, the text input and the coloured buttons. Other screens are moving to square-cornered frames, inputs and buttons, so the casino screen looks out of step. It should use square corners everywhere while keeping its current colours, border widths, padding, fonts, and button hover, focus and disabled behaviour.

Today `kCasinoStyle` gives the `table` frame a 12px radius, the `panel` frames 10px and `QLineEdit` 4px. Each coloured button also gets its own stylesheet, built with `QString` and `%1`/`%2`/`%3` placeholders, that sets an 8px radius on the gold `#e9c46a` border. I want square corners across the app, and the sibling stylesheets are losing their radii too. So I drop every `border-radius` declaration here and keep the backgrounds, border widths and colours, padding, font sizes and `min-height`. I could have tried flattening corners some other way, but removing the declaration is the smallest edit and matches the other screens.

The risky part is the per-button string. It is split across concatenated literals, so after the radius goes the first rule must still close properly with `font-weight: bold; }`. The hover, focus and disabled rules must keep their `border-color` overrides, and all three placeholders must still get their `.arg` values. A check should confirm that the casino style and the generated button CSS contain no `border-radius`. It should also confirm that a button's background, focus colour and faded disabled background still come through.